A copy run that has to wait for its turn before copying does not react to a stop request while it waits. If another run holds the turn, pressing stop should still end the waiting run promptly, with the same result as a stop before it began: the run reports "Stopped", its error flag is raised so it shows red, and nothing is copied to the archive. The stop test should also confirm that nothing is copied when the run is stopped before it starts.

The existing stop test only covers a run that is told to stop before it begins. It checks that run() returns false, that ctx->error is "Stopped" and that the control's error flag is set. It also checks that the archive stays empty. Nothing covers a stop that arrives while the run is blocked on the order gate. The wait there probably only polls for its turn, so a held gate could leave the run hanging. The production side needs the gate wait to keep checking stop_requested and to leave through the normal "Stopped" path. I still need to look at that code to confirm.

For the test I subclass SingleSlotControl. Its order_gate() override records that the run reached the gate, and its stop_requested() returns true once that has happened. The run is therefore stopped exactly while it waits, not before. The flag is a std::atomic<bool> because other threads of the run may ask for the stop. The test takes the gate itself through SlotBook::order_gate().try_enter(-1, 0), calling the base directly so it does not set the flag. It holds the returned ticket in a std::optional so the gate stays taken for the whole run. Then it points h.reports_to at this control.

The test should pin down several things: run() returns false, reached is true, the error is "Stopped", the error flag on this control is set, and IMG_0001.JPG is not in the archive. Checking reached matters, because it proves the stop came at the gate and not earlier. I also add the archive check to the existing before-start case.